The format readers are member functions of BookList that add the book to the list themselves. Because of that, a book cannot be read without a list and its store. Readers should instead return the book or the reason it failed, so they can be tested, fuzzed and measured on their own.

At present each reader, such as ReadEpubFile, ReadFb2File or ReadTextFile, is a BookList member. Each one adds at most one book and quietly adds nothing on failure. The dispatch table holds pointers to these members. Since the reader both builds the book and lists it, it is bound to the list's state: the bound kept in m_maxBookUnits, Refuse, the store. I want readers to be free functions that return Result<BookRecord>, with the constants and helpers they need moved out of the BookList header. A single BookList::AddRead then lists a success or takes the failure as the file's refusal. Text reading still needs the unit bound, so ReadTextFile takes MaxBookUnits() as an argument. MaxTextFileBytes and TooLargeReason forward to free versions.

The dispatch rows become plain function pointers built from lambdas, and DispatchFile calls them with the list. The benchmark that reads in a child process, the timing loop, the fuzzers and the reader tests all change to AddRead(ReadX(path)). The tests should still pin that broken or missing files add nothing, print nothing and leave the store empty.